The bat tool keeps its own private numbers for where the pointer holds each bat frame, where the crack image's centre is, and which mouse bit is the left button. Other tools and the shell keep similar numbers of their own, sometimes as duplicates or bare literals. These facts about the artwork and the mouse should each be stated once for the whole program, so the tools cannot drift apart. The bat should draw and crack exactly where it does today.

Right now the bat file defines BAT_HOLD_X at 140 and BAT_HOLD_Y at 32 and draws every swing frame at the pointer minus those. It stamps the crack with rotate_sprite at the pointer minus CRACK_CENTRE, which is 60, because rotate_sprite places the unturned sprite by its top-left corner. It also defines its own LEFT_BUTTON as 1. These are really properties of the art files and of the mouse, not of the bat's logic. Keeping them local is why the laser has its own HOLE_OFFSET and the palette reads mouse_b & 1. I want the artwork offsets in one shared art geometry header that each tool includes, and the left-button bit in scene.h next to the other shared rules. I could give the offsets to each tool's own header instead, but they belong to the artwork and the other tools need the same treatment.

In the bat file I include the new header and drop the four local constants. The hold point becomes BAT_GRIP_X and BAT_GRIP_Y, named for the grip the pointer holds. I move the top-left-corner note next to the rotate_sprite call in strike. The shared values have to be the same 140, 32 and 60, or the bat and its cracks shift on screen. Any remaining use of LEFT_BUTTON in run_bat must now come from scene.h, so the shared value has to stay 1. A test should check that a swing frame is drawn at the pointer minus the grip offset, and that a strike stamps the crack at the pointer minus 60 on each axis.